The two routines that fill a TTAGInfo from an ID3v1 tag and from an ID3v2 tag each copy the same seven fields (track, title, artist, album, year, comment, genre), written out line by line twice. If a field is added, renamed or handled differently, both copies must be edited the same way, and it is easy to miss one. The shared fields should be copied in one place so both versions stay in step. What gets copied must not change.

Today TagInfoFromID3v1 and TagInfoFromID3v2 both call CopyIfSet seven times for the same fields: Track from TrackText(), then Title, Artist, Album, Year, Comment and Genre. They run in the same order. The ID3v2 version then goes on to copy Composer, EncodedBy, Copyright and probably more. Because the common block is written twice, the two routines can drift apart without anyone noticing, which is the need here.

TID3v1 and TID3v2 appear to be unrelated types that happen to expose accessors with the same names. Giving them a common base class or interface just for this would reach into the tag classes for little gain. A plain overloaded helper for each type would bring the duplication back. So I'll write a small function template, placed next to CopyIfSet, that takes any tag type with those seven accessors and copies them into the TTAGInfo. Both routines call it, and the ID3v2 one keeps its extra fields after the call. If either tag type lacks an accessor or returns something CopyIfSet can't take, the template fails at compile time, which is what I want.

Behaviour should stay the same. The same fields are copied in the same order, and CopyIfSet still leaves a field untouched when the value isn't set. For ID3v2, the version-specific fields are still copied after the common ones. A test should fill each tag type with known values, leaving some fields empty, and check that the populated TTAGInfo matches what it was before. In particular, empty values must not overwrite fields already set, and only ID3v2 fills Composer and the other extra fields.